The feedback filter leaves its internals open. Its Q-scale factor is a public field, and the audio routine writes it and must then remember to recompute the coefficients. Callers can also read and overwrite the filter's section, history and coefficients directly, so the filter's state can fall out of step with its own Q scale. I want the filter's state to change only through a narrow per-block interface that keeps coefficients, Q scale and history consistent. I also want the project's types and enums out of the global namespace, with scoped enum names, so they cannot clash with host SDK names.

Right now FeedbackFilter keeps qScale as a public member, with a comment saying the audio routine writes it directly and then calls updateCoefficients. prepareNumerators and scaleCoefficients are public too. So are getSection, setSection, setHistory and Section::takeCoefficients. The audio routine can copy the section out, scale coefficients into its copy for a new Q, and write the copy back. Each step depends on the caller getting the order right. If it forgets updateCoefficients after changing qScale, or calls scaleCoefficients before prepareNumerators, the filter ends up stale or inconsistent, and nothing in the class prevents that.

The audio routine really needs only a few things. It needs a working copy of the section it can keep in registers for the block. It needs a way to change the Q scale partway through and get new coefficients without touching the history. At the end it needs to hand history and scale back. I'll make that a small Block struct holding the section and qScale. beginBlock calls prepareNumerators and returns the copy. rescale is const, sets the block's scale and scales coefficients into the block's section. endBlock copies the section back and, only if the scale differs, stores it and calls updateCoefficients. That last step matters because updateCoefficients also recomputes a0 from sinOmega and t, and t probably depends on the scaled Q. Without it, getA0 would report a value for the old scale. prepareNumerators, scaleCoefficients and qScale then become private, joining updateNumerators and section.

I considered keeping getSection/setSection and just making qScale private with a setter. That would still allow a section carrying coefficients for one scale to be written back next to a different stored scale. Tying the scale and the section together in one struct closes that gap. The price is the rule that nothing else changes the filter between beginBlock and endBlock. Parameter changes already arrive through applyPendingChanges before the block starts, so the comment can state that as the contract. takeCoefficients and setHistory lose their callers, so they go. getHistory and the coefficient getters stay for inspection.

Some edge cases. A block with no rescale still copies back the advanced history and leaves the stored coefficients untouched. A rescale back to the stored scale within one block leaves the block's coefficients freshly computed for that scale and skips updateCoefficients, which is fine because both come from the same numerators. The float comparison in endBlock is exact, so any real change triggers the recompute. flushIfSilent keeps its plus-or-minus 1e-12 window on y1.

Alongside this I'm moving everything into namespace molvex. ParameterIndex and FilterType become enum class, with a toIndex helper for the host's VstInt32 numbers. filterTypeFor, the switch in updateNumerators, the default type members, bit() and engineValue in the effect all need qualified names. The effect's runLoop has to switch to beginBlock, rescale and endBlock. Anywhere the host hands a raw VstInt32 index, such as getParameter or setParameter, probably needs a cast, and I still need to check those along with any tests that poke qScale or setHistory.

Tests should pin down a few things. After a block that rescales, getA0 and the other coefficient getters must match a fresh updateCoefficients at that scale. A rescale mid-block must keep x1, x2, y1 and y2 continuous. A block with no rescale must leave the coefficients exactly as before. The processed output for a simple input must also stay the same as under the old direct-write path.